The window is not always centred as it is seen. Some window managers report the frame's size only once the window is shown, or never, so the window lands off-centre, and startup can stall up to 200 ms waiting. A window manager may also force the fixed-size window maximised or similar. The window should come up centred, frame and all, without that wait, and should keep its place and size.

Today Form_Load calls askFrameExtents with a patience of 200 ms, centres once and forgets the frame. A window manager that answers late, or only draws the frame after the window is shown, leaves it off-centre, and startup waits out the full patience whenever there is no answer. I want to ask in the constructor, right after setFixedSize, through a link object held in a unique_ptr member, so the answer can arrive while the rest of the window is built. Form_Load then waits only 15 ms and also registers a callback that centres once more when the frame is actually shown. The centring moves into its own placeCentred taking a FrameExtents, which is forward-declared. With no link, as without a window manager, the bare window is centred. Since WindowManagerLink is only forward-declared here, the destructor probably needs to be defined where that type is complete, which still needs a look.

For forced states, changeEvent queues refuseForcedState on WindowStateChange, so it runs after the change is fully delivered. It restores m_place, the spot and size where the window was centred. m_lastRefusal and m_refusalsInARow probably let me stop fighting a window manager that keeps forcing the state. The test should compare frameGeometry against the frame's own size, not a fixed 530 by 459, since offscreen now has a thin, even frame.